Both programs are getting a command line: help, version, a choice of time-step discretisation, and a way to run in another directory. The new default discretisation no longer matches the numbers the end-to-end tests expect; only `--model flat` reproduces them to the bit. The test helpers can only start a program with no arguments, so the tests cannot choose the model or check the command line. A program that hangs also stalls the whole suite. The helpers should pass arguments, default to the flat model, and end runs that take too long.

Today `Launch` forks and sends standard output and error to out.txt and err.txt. It sets OMP_NUM_THREADS and, when running as root and asked to, switches to user nobody. It then calls `execl` with only the program name, so the child never gets an argument. `Finish` blocks in `waitpid` until the child ends and packs the exit status, the signal and both files into an `Outcome`. `Start` just chains the two.

The programs now read `--model`, and their default is the cylindrical formulation. Every expectation in the end-to-end suite was recorded with the flat step. I could go through each test and add the model argument, but nearly all call sites want the same thing. So I will give `Launch` and `Start` a trailing `args` parameter whose default is a shared `kFlat` list holding `--model flat`. Existing calls keep their meaning unchanged, and the command-line test passes its own list in place of the default. That list covers `--help`, a bad value, and `-C elsewhere` with the flat model written out. The child builds an argv from the program name plus the `c_str()` of each argument, ends it with a null, and calls `execv`. Those strings live in the caller's vector, which the forked child still holds, so the pointers stay valid up to exec.

Some tests need the shell to close or redirect a descriptor, set a limit or export a variable before the program starts. For those I will add `ShellArgs(line, program)`, which gives `/bin/sh` the arguments `-c line program --model flat`. The line ends in `kExec`, `exec "$0" "$@"`, so the program is `$0` and the flat arguments follow it. That way shell-started runs use the same model without each test having to remember it. Any call site that builds its own shell arguments probably needs a look, so that it goes through this helper.

`Finish` gains a limit in seconds, defaulting to 600. It polls `waitpid` with WNOHANG, sleeping 10 ms between polls, and counts ticks against `seconds * 100`. Past the limit it sends SIGKILL and reaps the child, so the run is reported as status -1 with signal 9. That makes a hang a clear failure instead of a stuck suite. Time spent outside the sleep makes the limit approximate, which is fine here. The file now needs `<signal.h>` for `kill` and `<vector>` for the arguments.

The tests should check three things. The default still yields the flat results the existing suite expects. An explicit argument list replaces the default entirely. Help, version and bad arguments end with status 0 or 2, leave exactly one error line when the status is nonzero, and do not touch TeporaOut. `-C` should run the case in the other directory and write its results there.